When a user runs the packer under a file size limit (for example `ulimit -f`), going past the limit can kill the run with the limit's signal before it cleans up. That can leave half-written files, folders it created, or a damaged old output set. Past the limit, a write should fail the same way it does on a full disk. The run should then report "write failed: File too large" and "nothing written", exit with 1, and leave the output folder exactly as it was.

Under a size limit, a write that goes past it raises SIGXFSZ. By default that signal kills the process, so nothing that undoes staging, moved-aside files or created folders gets to run. The output code now keeps a record of an unfinished set and settles it on the next run, so a killed run leaves old files standing. That is recovery, though. A plain size limit should instead look like any other write error: the write returns EFBIG, and the existing failure path removes temporaries and puts old files back. I'll make sure the tool does not die on that signal. It probably needs to ignore SIGXFSZ early, and how that is done still needs a look.

I want an end-to-end test through a shell, using `ulimit -f 20`. The 409,600-byte save block is past 20 blocks whether the shell counts 512-byte or 1024-byte blocks. The test should cover two cases. In the first, the output goes into folders the run has to make ("made/out"), which must not be left behind. In the second, the output overwrites an existing set ("old") that was made from the original description; I change one byte value so the new run really writes something. Each case expects exit code 1 and output containing ": write failed: File too large\nnothing written\n", and the whole temp tree must match its earlier snapshot: no temporaries, no record file, and no new folders.